The exporter serves any number of scrapes at once, whether on /metrics or through /probe for each target, so a burst of scrapes can pile up work against the Panoramas. I want a configurable cap on concurrent scrapes across all endpoints. A scrape over the cap should get a quick 503 and start no work.

Today main builds the /metrics handler with metrics::newHandler(registry) alone. Each ProbeTarget builds its own handler the same way, through ProbeTargets, which gets only the target list, the optional metrics and the client options. Nothing bounds how many scrapes run at once. The handler now accepts options that carry a shared ScrapeLimit. It answers 503 with Retry-After when no place is free. I build one HandlerOptions in main from settings.maxConcurrentScrapes. Because it holds a shared_ptr to a single ScrapeLimit, /metrics and every /probe target draw from the same pool. Separate limits per endpoint would let the probes together exceed the intended total.

I pass the same options into ProbeTargets and into newHandler for /metrics. With one target file, /probe and /metrics share the bound. Without one, the bound covers /metrics only. Tests should pin down three things. The count is shared across endpoints. The 503 is returned once the limit is reached. A freed place is usable again.